Two table-driven tests for the Claude config folder each carry the same block of code. That block sets CLAUDE_CONFIG_DIR for a case and swaps a leading "@HOME@" placeholder for the temporary home path. Because the block is copied, a fix to the placeholder handling could land in one test and not the other. Each case should set up its environment in one shared, consistent way, and both tests should keep their current behaviour.

Right now ReadersAndInstallersUseTheFolderClaudeCodeUses and FailedInstallNamesTheSettingsFileInUse both loop over cases that have an optional `variable`. When a case has one, each loop copies the string and checks `starts_with("@HOME@")`. If it matches, it replaces the first 6 characters with `home.path().string()` and calls `home.setEnv("CLAUDE_CONFIG_DIR", value)`. When there is no variable, nothing is set. The two copies are identical, and that is the whole problem: it is easy for them to drift apart, and more cases are probably coming.

I'll move this into a small helper in the anonymous namespace, next to `claudeTokens`. It takes the `TempHome&` and the `std::optional<std::string>` and returns early when the optional is empty. That keeps the "unset means not set" meaning exactly as it is. I considered having the case tables hold already-resolved paths, but that can't work: the temporary home only exists inside the loop, after `TempHome home;` is built. So resolving the placeholder has to happen at runtime, per case.

Edge cases should behave the same as before. The placeholder is only replaced when it comes first in the string, so a value like an empty string or a relative path goes to setEnv unchanged. The length 6 matches "@HOME@". Nothing else in the tests changes: `ClaudePaths::home()` and `ClaudePaths::settingsFile()` still read the environment afterwards. No new test is needed, because the existing cases already exercise both the placeholder path and the unset path. They should pass as they do today.